The information window lists firmware versions but never says which version of Kelvo Firmware Update itself is running. It also gives no hint of where the third-party software notices are installed. Users and support staff need both facts without hunting through the filesystem, and licence obligations call for the notices to be findable from the program. The window should show the program's name and version and the folder holding THIRD-PARTY-NOTICES.txt. Each line must be shown whole, using the platform's native path form.

TfrmInfo today stacks ListView1 and the button panel Panel1 in a zero-margin vertical layout, and nothing else is in it. I want a selectable label between the two that holds the program version (KelvoVersion from the version-info header) and the notices' folder. The folder is worked out from the application directory plus KELVO_NOTICES_FOLDER, run through QDir::cleanPath and then toNativeSeparators. The relative part probably resolves to the same directory on Windows and to /usr/share/doc/kelvo-firmware-update from /usr/bin on Linux, so cleaning the path matters: it removes the "..". I am pulling the text out into a free function, AboutText(sAppDir), rather than building it inside the constructor. That lets a test feed it fixed directories and compare exact strings on each platform, instead of depending on wherever the test binary happens to run from.

In the overview test I want to pin down several things. The label is visible within frmInfo. Its text equals AboutText for the real applicationDirPath. It sits at or below the list's bottom. Its height is at least its sizeHint height, so none of the three lines gets clipped, since the window height is forced to the main window's height. The exact strings get checked per OS, including backslashes on Windows. The header also needs a QLabel forward declaration and the declarations of the new member and the function. I still need to confirm that KELVO_NOTICES_FOLDER is defined in the build for both platforms.